The bridge's four InvalidArgs refusal messages for ExecuteHcitool are spelled out in full in two separate test files. If the wording of any refusal changes, both copies have to be edited by hand, and they can drift apart. The wording should live in one place that the tests above the bridge share, as the service's messages already do.

Right now the test that drives the simulated bridge on the bus declares four local strings, controller, group, command and power, inside RefusesEveryOtherCommandWithInvalidArgsAndSendsNothing. The bridge security tests rebuild the same four sentences again at file scope, each prefixed with the InvalidArgs error name. The header of expected texts already exists for exactly this purpose: it holds the service's words (the refusal of a level, the applied-level line, the stored file) for the tests above the units that write them. Its comment says the wording is pinned only by the unit tests of the code that produces it. So the bridge's refusals belong there too, not in a new header.

I'll put them in a nested namespace, bridge_refusal, one string per argument of ExecuteHcitool, keeping the same short names. That lets the bus test replace its locals with a using-directive and leave its case table untouched. The security tests keep their prefixed constants but build them from the shared strings. The header comment needs to widen from "the service's" to "the programs'", because it now covers two programs. The texts themselves stay character for character the same, so the existing tests keep pinning the same replies and need no new test.